The progress bar shown while checking a large bets file cannot be tested: the tests run without a terminal, so it never appears. I want its percentage and its drawn line checkable directly, for every file size a bets file may have, including an empty one.

Today the CheckProgress lambda in checkBets does everything inline. It computes the percentage as qint64(done) * 100 / total, or 100 when total is 0. It skips repeats through shown. It fills 30 places with '#' in proportion and prints "\rSprawdzanie zakładów: [...] NNN%" to stderr. The bar only appears when not quiet, when stderr is a tty, and when the file is at least kLargeFile. A test that starts the program with piped output never reaches this code, so the arithmetic is unpinned. The risky part is the product done * 100, which passes 2^31 once a file is over about 21 MB.

I'll move the percentage and the line formatting into two small free functions in a new cli/ProgressBar.h, which the tests can include. The lambda keeps its own jobs: skipping repeats, printing, and fflush. The behaviour stays the same. A data-driven test should pin the percentage and, probably, the number of '#' in the line. It should cover the start, a third, just short of the end (99 and 29 places, so rounding goes down), a file near 2 GB, one byte with none read, and an empty file (100 and full).